Under a window manager, SettledPlace waits for a window to announce its frame extents. Metacity publishes no frame extents for a window that has no frame, so for such windows the wait never completes. SettledPlace then times out and returns an unsettled place. It should instead settle once the manager has taken the window.

Today the `shown` predicate in SettledPlace requires three things: the window is Viewable; under a managed display its state is WindowState::Normal; and `_NET_FRAME_EXTENTS` on the window is non-empty. Metacity leaves that property unset on frameless windows, so `shown` never becomes true. WaitFor then runs out of time, and the function returns PlaceOf on the fallback path without ever going through the settling rounds. I will drop the frame-extents condition and keep viewable plus Normal state as the sign that the manager has taken the window. I could instead treat a missing extents property as zero borders after some grace period. That guesses at timing, though, and the Normal state is already the manager's own statement that it has adopted the window.

What comes after `shown` probably still reads the frames and runs the ping and frame-request rounds. It needs a look, because an empty extents list may now arrive there. A frame request may also behave differently for a frameless window. The header comment on SettledPlace must stop promising that the frame has been told. A test should map an undecorated window under metacity and check that SettledPlace returns well before the timeout. It should also check that a decorated window still settles as before.